The launch code's declarations for the native Linux ZSNES build sit in the global namespace. These are the switch builder and the zsnesl.cfg settings with their string quoting. The settings class they take is being moved into the app namespace. These declarations should live in the project's launch namespace and refer to the settings type by its new home, so names don't collide and the headers keep compiling.

Today this header forward-declares SettingsFile at global scope. BuildNativeSwitches, NativeCfgSetting, NativeCfgSettings and QuoteCfgString all sit at global scope too. The settings class, the option table, OptionDecl and the Ini readers are moving into kivo::app, so a global forward declaration would name a different, never-defined class. Callers passing a kivo::app::SettingsFile would then fail to match. I'll forward-declare SettingsFile inside kivo::app and wrap everything in kivo::launch. Inside that namespace I'll write the parameter type as app::SettingsFile, which resolves through kivo rather than a using-directive in a header. A forward declaration is still enough, because only references are taken.

The matching source file needs the same namespace wrap. Its definitions must carry app::SettingsFile, or they become new overloads and leave the declarations unresolved at link time. Its OptionReader and the option references need app:: qualification, and the using-directive becomes app::option. The sibling headers and sources for the DOS switches, the ZSNES.CFG rewrite and the native command change the same way. Callers and tests probably still refer to these functions unqualified and will need kivo::launch:: or a using. Tests can stay behavioural, checking that switches and cfg lines come out the same as before.